The line-question tests pin lone CRs and LFs with a small hand-written example, while the randomized property test only mixes in lone CRs. It never checks which line the LF of a CRLF break belongs to. I want the property test to cover both cases: lone LFs stay inside their line, and the LF of a break counts as part of the line before it. Then the separate example test can go.

Right now `expectLinesOfTheText` takes each reference line and checks `LineIndex`, `GetLine` and `LineLength`. It then asks `LineFromChar` at a random column from 0 to the line's size. That reaches the CR of a CRLF break but never the LF after it. The generated text puts a lone "\r" into every 41st line and never a lone "\n". So the two facts the old example asserted are not exercised by the random edits: `LineFromChar(3) == 0` for the first break's LF, and a "\n" that does not split "cd\re\nf". I fold both into the property test. I add an explicit check that the character at start plus size plus one maps back to line k. That check is guarded by `k + 1 < lines.size()`, because the last line has no break after it.

In the generator I add a "\n" to every 43rd line, next to the CR on every 41st. I write both conditions in the same form so they read alike. One edge case: at i = 0 both conditions hold. That line gets a CR directly followed by an LF, which is a real CRLF break rather than two lone characters. The reference split should probably treat it as a break just as the control does, but that still needs a look. Within 300 lines, 0 is the only place the two conditions meet, so every other LF stays lone. I also update the comment to name lone LFs alongside lone CRs.